Copying a file whose source has to be a regular file, such as a book image or a label template that the root service takes from a folder desktop users fill, should refuse a symlink, a FIFO, a device or a folder under that name. It should raise the usual open error and leave the destination as it was. Today a FIFO can block the copy's open until someone writes to it.

The copy routine already refuses a missing source and leaves the destination untouched. Callers like the producer and the library's AddBook want something stricter, because the service runs as root and the books folder belongs to users. A link must never be followed. A FIFO put there after the hand-over would hold an open for reading until a writer appears, which stalls the run thread. A device like /dev/null or a folder is no image either. I want the caller to be able to say that the source must be a regular file, so CopyFile takes a TCopySource::RegularFile argument. The check then happens when the file is opened, not as a separate lookup beforehand that a swap could slip past. It raises EFOpenError with the same "Cannot open file \"…\". " prefix, so existing log matching in the producer still works. AddBook can keep an early check that logs a warning and returns false, but that check alone does not cover a swap made after it, so the copy has to refuse too.

In the CopyFile tests, a link to a secret file, a FIFO, /dev/null and a folder each need to throw EFOpenError whose message starts with that prefix. The existing destination must still read "old" afterwards, and the folder must hold the same entries with no stray temporary files. The FIFO case must also not hang. The producer tests cover the link and FIFO swaps end to end, and the library tests the FIFO one.